Several parts of the window ignore the colour theme. The reply bar and edit bar, and their X buttons, use fixed greys, so the reply preview text is hard to read on the dark panel. The blue accent on buttons, selected rows, tabs and checkboxes is hard-coded. A ticked checkbox fills with colour but shows no tick. The composer looks the same when disabled as when enabled. The hint text in empty fields and the message length warning do not follow the theme either. Everything should take its colours from the active light or dark palette, so both themes stay readable.

Right now `themeStyleSheet` fills a template with placeholders %1 to %10 from `themePalette`. That covers backgrounds, panels, text, borders, inputs, hover, the scroll bar and the two focus rings. The accent blue, though, is written into the template literally as #0088cc, with #0077b3 for button hover. The reply and edit bars set their own colours per widget in the UI setup: #888 for the labels and cancel buttons, #333 for the reply preview. That #333 is nearly invisible on a dark panel, and none of these colours change when `onDarkModeToggled` calls `applyTheme`.

I am keeping one style sheet on the main window. The palette gains accent, accentHover, secondaryText and placeholderText; the template uses the first three as %11, %12 and %13. The chained `arg` already has a second call for %9 and %10, so I extend that call to five arguments. QString handles two-digit placeholders, so %1 does not clash with %11. I could have rebuilt each widget's own style sheet on every theme change. Rules in the window sheet addressed by object name are simpler: the bar labels through #replyBar QLabel and #editBar QLabel, the preview through QLabel#replyPreview, and the cancel buttons through #cancelReply and #cancelEdit. The widgets keep only non-colour properties such as font size and weight. Their colour then comes from the sheet.

Two gaps need more than style sheet rules. First, style sheets do not set placeholder text colour. So `applyTheme` takes the window palette, sets `QPalette::PlaceholderText` from the theme and applies it back. Second, the composer's length counter sets its own style sheet with the theme's errorText once the text is too long. That colour is computed from `darkMode` when the text changes, so a theme switch would leave the old red. Calling `showTextLength` from `applyTheme` fixes it. That only works if `lengthLabel` and `messageInput` exist before the first `applyTheme` call, so I need to check the constructor order.

While in the template I am fixing two more things. A checked indicator gets a tick image from the resource :/icons/check.png, which must be added to the resource file. The composer, which is disabled while no chat is open, gets `:disabled` rules for QLineEdit and QPushButton. These use the window background, the border colour and the secondary text, so it clearly looks out of use. The cancel buttons keep their old behaviour of a focus ring in their own grey, now the theme's secondary text.

Elsewhere, `currentChatId` is now a member function provided through the session. The check in `onDarkModeToggled` becomes `currentChatId()`, with the same meaning: re-render only when a chat is open. The palette header needs the new fields for both themes. The setup code sets object names on the cancel buttons and preview label and drops the hard-coded colours. The layout tests that compared the old per-widget style sheet strings and reply bar margins must be updated.

For tests, I want the generated sheet for both themes to contain no leftover `%` placeholders and no #0088cc. Each new rule should carry the palette's value. After `applyTheme`, the window palette's PlaceholderText should match the theme, and toggling dark mode should change it. The reply preview label should get a different colour in each theme. A too-long draft should show the new theme's error colour after a toggle.